Each object's and monster kind's facts are repeated across several files: the player header's goal code and highest object code, the name tables, the pickup effects, the monster kind constants, the datafile counts and the editors' brush limit. Adding or changing a kind means editing all of them in step, and a missed copy goes wrong quietly. Each kind's facts should be stated once.

This header now defines OBJECT_GOAL as 2 and MAX_OBJECT_CODE as 14 beside the player constants. The same facts sit elsewhere too: the object_effects table in the pickup code matches OBJECT_GOAL and other codes to effects, names.cpp has its own object_names and monster_names rows, monsters.h holds the kind constants, and the place editors hard-code 14 as the brush maximum. Nothing ties these together. I'll move the object and monster kinds into a shared map_kinds.h with one row per kind (name, description, effect, amount) and have this header include it instead of declaring its own constants. Keeping the constants here with comments would leave the duplication in place.

The other files then read from that table: names, pickup effects, monster sizes, MONSTER_DATA_ENTRIES and each editor's brush_max. I still need to check that every user of OBJECT_GOAL and MAX_OBJECT_CODE compiles against the new header. A test should check that each object code's pickup effect and amount, and each code's name, are the same as before, and that code 0 still has no effect.